In the adjustment window, pressing Enter in a header field can set off a dialog's default button instead of acting like it does in the other document windows (sales editor, payment). Enter in the header should behave the same way everywhere, so that typing data in never fires an action by accident.

Today frmAdjust::showEvent only calls QDialog::showEvent and WalkHeaderFocus. The window has no keyPressEvent of its own, so QDialog's handling decides what Enter does. The QDialog default-button rule probably treats Enter in a header field as a click on whichever push button is the default. DocumentEditor and Payment are getting the shared tiz::core::EnterInHeader helper. It clears any default button before showing and takes Enter from the header in keyPressEvent, passing the grid. The adjustment window should follow the same pattern rather than have its own rule, so all three behave the same.

I call leaveNoButtonDefault before QDialog::showEvent, because QDialog picks a default only after that, as the dialog becomes visible. I add a keyPressEvent override that returns early when handled() takes the key and otherwise falls through to QDialog. The header file needs the keyPressEvent declaration. I also include gridview.h so the helper gets the full grdDataGrid type. A test should check two things. Enter in a header field of frmAdjust clicks no button. Keys the helper does not take, such as Escape, still reach the dialog.